The overlay panels (information, confirmation, warning, result, send) expose their buttons and labels as public members. Other code reaches into them to click, wire or focus their inner widgets. The panels should offer their own signals and operations for closing, confirming, taking focus and showing texts, so their insides can change without breaking callers. Tests should still press the real buttons.

Right now the window code connects directly to info->ButtonChiudiInfo and info->ImageBrand. It focuses FInfo->ButtonChiudiInfo by hand. The tests click those same members. That ties every caller to the panel's layout. My plan is for each panel to forward its button clicks as its own signals, such as CloseRequested, AuthorPageRequested, Validated, Skipped, Cancelled and Acknowledged. A TakeKeyboard call on the base panel will focus whatever widget was named the keyboard front. The wiring then listens to the panel rather than to a child button. The widgets stop being public, which means the tests can no longer write w.Info()->ButtonChiudiInfo.

I could give the tests accessor functions or friend access. I'd rather the tests find the buttons by object name with FindIn<QPushButton>. NewButton already sets those names, and finding them by name still clicks the real widget, so the whole path from click through signal to handler is exercised. In this file the information panel tests need that for ButtonChiudiInfo and ImageBrand. The tests should still pin down three things: closing hides the panel, a brand click opens the address exactly once even after repeated open and close, and the panel stays visible until it is closed.